The window tests are about to exercise a language choice that the program remembers across runs. Today anything they write through QSettings lands in the real user's settings, so running the tests could change the developer's chosen language. Tests must keep their settings apart from the user's.

The test main function already pins the platform to offscreen and the default locale to US English before the QApplication is built, so results don't depend on the machine. Settings aren't isolated, though. The new language tests pick Bengali or Hindi from the View menu and check that the choice is remembered. That write goes through QSettings in native format, user scope, which is probably the user's real registry or config file. A test run would leave the user's program in Hindi, and a leftover choice could also leak into later test runs.

I'll create a QTemporaryDir once the application exists and point QSettings::setPath for NativeFormat and UserScope at it. The directory has to outlive RUN_ALL_TESTS, so it lives as a local in main and is removed on exit. Isolating settings per test isn't needed, because LanguageTest's TearDown already brings English back. I'll also extend the header comment to say the tests get settings of their own.